When Next is pressed and disabled while its work runs, the keyboard focus jumps to the next control in the chain, the window's Minimise button. A screen reader announces Minimise for a moment before the waiting veil appears. That is confusing. The focus should simply be let go, so the veil or the next page can take it. Tab must still move on normally while the button is enabled.

When a focused widget is disabled, Qt asks it to pass focus on through focusNextPrevChild. CAvrelButton does not override that, so QAbstractButton's default moves focus to whatever follows in the tab chain. For Next, that is Minimise, and the screen reader speaks it. The changeEvent handler for EnabledChange already reacts to disabling. I would rather not try to steal focus back there. By then Qt has probably already moved it on, or will.

The cleanest hook is to override focusNextPrevChild and return false while the button is disabled. This refuses the hand-off and leaves focus free for the veil or the next page to claim. While the button is enabled, the call defers to QAbstractButton, so ordinary Tab navigation is unchanged. The header needs the override declaration.

A test should focus one button, disable it, and check that the sibling did not gain focus. Then it should re-enable and refocus the button, press Tab, and confirm the sibling now has focus.